Warning messages, such as "Clipboard does not contain graphic objects", currently show a warning icon. They should appear as plain boxes, with only the given title, the text and an OK button, and no icon. This makes them match the intended look of the application.

Right now Prompts::warning passes the call to QMessageBox::warning, and that static helper always adds the warning icon. The header comment I'm adding says the box should be plain: title, text, OK, no icon. So I'll build a QMessageBox myself with QMessageBox::NoIcon, the caller's title and text, QMessageBox::Ok, and the parent, then exec it. Using a QMessageBox instance keeps the same modal behaviour and the same single OK button. I'd rather not set an empty QPixmap on a box from a static helper, because the static functions create and run the box internally and give me no way to change it first.

For the test, I start a zero-delay QTimer before calling warning with a null parent. Its slot finds the box through QApplication::activeModalWidget, checks that it is a QMessageBox, reads icon() and windowTitle(), then accepts it. The test asserts NoIcon and the title "Warning". The test file now needs QApplication, QMessageBox and QTimer.